Two test files each contain their own copy of the code that builds spectrum masks for spectrum 4 of the demo database. It decodes the measurement, scales the A and V curves by given factors and stores them as masks. The copies have already drifted: one uses column constants and the typed FFT code, the other uses string column names and a literal type 4. Tests that need demo masks should share one setup routine so they stay consistent.

Right now the fixture's maskBelowSpectrum4 locates row ID 4 in tbMeas, reads TYPE, HEADER, DATA and PID, and asserts the type is FFT. It then decodes the row with the default coefficient tables and runs computeMeasurementValues. For each of the A and V channels it builds a curve where positive values are multiplied by the factor and non-positive ones become 1.0, and it writes both curves through MaskStore. The alarms command test's demoWithMasks does the same thing, with fixed factors 1/1.05 and 1/1.2. I'll move this into one support helper that both tests include. It takes the db and the two factors. Each test stays in charge of its own factors and its own database setup.

The catch is that ASSERT_* only works inside functions that return void. A shared helper that returns a bool lets each caller wrap it in ASSERT_TRUE. That way a missing row or a wrong type still fails the test instead of quietly storing nothing. I'll keep the FFT type check, the 1.0 floor for non-positive points, and the channel and label pairs (0/"A", 1/"V"). The existing alarm tests should keep passing unchanged, which shows the masks they get are the same as before.